The script player used by the web-versus-desktop checks cannot yet drive or capture everything the game shows. It has no steps for the help pages (open, next, previous, close). It has no way to fix the wall clock, so anything that depends on the real date, such as the daily's day and the day page's times, changes from run to run. Daily progress also carries over from one script to the next. We want scripts that reproduce these screens exactly, and a way to get the frame a script ends on drawn, so the web build's picture can be compared against the desktop's.

Today `playScript` resets the game state, the interface and the presentation steps. It puts back the block pictures, seeds the generator and swaps in a scripted tick source that advances 17 ms per tick. It then runs each word through `step` until one is unknown. The act table covers only the menu and screen acts: normal, hard, timed, daily, resume, pause, confirm and erase. The wall clock is left on whatever source is installed, normally system time. Daily play state is never reset, so a second script inherits the first one's daily days. The ticks are controlled but the date is not, and the date is exactly what the daily screens depend on.

I'll add help, forward, back and menu to the act table, mapped to `Act::ShowHelp`, `PageForward`, `PageBack` and `ToMenu`. I'll also add a `clock:S` step. It parses S with `strtoll` and rejects an empty number or trailing characters by returning false, which matches how unknown steps stop the script. It stores S and installs a reader that returns it as the Unix time source. Restoring the old wall clock needs a getter, so the clock module gets `currentUnixTimeSource` next to `currentTickSource`. I save the source before the script runs and restore it afterwards, the same way the tick source is handled. Then a `clock:` step only lasts until the script ends. `resetDailyPlay` joins the other resets so the daily days start as on a first run.

For frame capture, I could have the caller tick and draw after `playScript` returns. But by then the real tick and time sources are back, and the frame would be drawn at the wrong time and date. So `playScript` takes an optional `lastTick` callback, defaulting to null so existing callers don't change. When given, it advances `scriptTicks` by 17 and calls it while the scripted clocks are still in place. The web entry point passes `tickAndDraw` and reads back the pixels. The callback still runs when the script stopped at an unknown step, so a frame is drawn either way and the result is still false.

Tests should pin down several things. A `clock:` value with junk after the number, or no digits, makes the script report false. After `playScript` returns, `currentUnixTime` is back on the previous source. Daily state does not leak between two scripts. The web and desktop builds produce the same frame for the same seed and script, including the help pages and a daily with a fixed clock. The header comment listing the steps needs the new words and `clock:S` documented.